The desktop options dialog shows its field labels ("Snap step By X", "Snap step By Y", "Snap color", "Background color") and its "Invalid snap step" warning as fixed English text. Translation tooling cannot find these strings, so a localized build still shows English here. They should be extractable into the translation catalogue like the rest of the UI, and the dialog should keep working as it does now.

Right now `DesktopOptionsDialog` gives `addField` plain string literals as labels, and `ok()` passes a bare `QStringLiteral("Invalid snap step")` to `messages->show`. lupdate only collects strings inside `tr()` calls or recognised translation macros, so none of these reach the catalogue. This dialog is not a QObject, so I can't use `tr()` the way the main window does. Its labels are also built inside field initialisers. I'll wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context: "qv::Dialog" for field labels and "qv::Message" for message text. The node, branch and vector dialogs are getting the same treatment, so shared labels like "Snap color" and "Background color" end up as one entry per context.

The macro only marks the string and still expands to the same literal. So `QStringLiteral(QT_TRANSLATE_NOOP(...))` still compiles, and runtime behaviour stays the same until something translates it. Whatever renders the labels and whatever shows the messages then has to translate in those same contexts. I probably need to check that the code building the dialog and the messages implementation look strings up under "qv::Dialog" and "qv::Message". A test should show that `ok()` still returns true for valid steps and false, with the warning shown, for invalid ones. Regenerating the .ts file should list these four labels and the message under the expected contexts.